Under group commit, when several processes commit together, any process whose records were written after a running fsync began starts its own fsync right away. Many fsyncs then run at once. Wanted: one fsync at a time, covering every process's published records, without a stalled or dead process holding the others up.

Today make_durable returns if `synced` already covers `need`. Otherwise it waits up to LEADER_WAIT_MS only when an announced `syncing` mark already covers its records, and in every other case it calls sync_covering at once. So late writers each fsync alongside the running one. I plan to make leadership a claim on the shared leader word at offset 8. A process with no leader claims it, fsyncs for everything appended, then clears the claim and wakes the waiters. Others wait for coverage or a leader change, then loop; the next leader covers them all at once.

If the leader dies, the waiter deposes it and loops. A timeout still runs an fsync beside the stalled one. A failed fsync no longer needs an abandon step, because ending leadership wakes the waiters and they sync again. The header comments on LEADER_WAIT_MS and make_durable must say this. Tests should check that concurrent writers cause fewer fsyncs, and cover a dead leader, a timeout and a failed fsync.